The stop-aware sleep and StopSignal live in the run helpers, so other parts of the project cannot use them without pulling in run code. There is also a second, flag-only sleep that notices a stop up to a second late. The run tests are slow and racy: they pause for fixed times and hope the run thread is done, and one waits eight real seconds. I want one wakeable sleep anyone can use, and tests that wait only as long as they need.

Right now this file defines two sleep_unless_stopped overloads and StopSignal::stop. The std::atomic<bool> overload sleeps in slices of at most one second and checks the flag only between slices, so a stop that comes mid-slice is seen late. The StopSignal overload waits on a condition variable under the signal's mutex and is woken by stop(), so it returns at once. Keeping both is redundant, and the polling one is the worse of the two. I am moving StopSignal and its sleep into a core header that the run header includes, and dropping the flag overload. Any callers that still pass a plain atomic probably need to switch to a StopSignal, and I still need to check for them. After the move, the header's includes for atomic, mutex and condition_variable may no longer be needed.

For the tests, the flag-based test turns into one that stops a StopSignal first and checks that a 30-second sleep returns false in under a second. The wake test keeps its 100 ms pause and only its comment changes. The fixed 100 ms pauses in the run-control tests are replaced by a real wait until the run thread has emitted its last event. stop_workers_blocking takes a wait limit, so its give-up test runs quickly and still checks that the default is eight seconds.